When the connection to an OPC UA server breaks, the client forgets its subscriptions, although the server may still hold them for a while. A new session should be able to take them over. The notifications lost during the drop should then arrive without gaps or repeats: what the server still holds beyond the last delivered message should be asked for again, and nothing already delivered should come twice. Delivery order must also survive the wrap of sequence numbers, where 4294967295 is followed by 1. A sequence number far ahead must not cost work in proportion to the size of the jump.

The subscription tracker sits between incoming publish responses and delivery. Its interface works in steps. `received(message, available)` returns a step with messages to deliver and sequence numbers to republish. `republished(n, data-or-nothing)` feeds a republished message back in, `takeAcknowledgements` hands over what to acknowledge, and `lastDelivered` reports progress. It already holds a bounded number of messages behind a gap. It has no notion of being taken over by another session, though. Its ordering probably compares sequence numbers as plain integers, which breaks at the wrap. I still need to check that in the implementation.

The need comes from the client. Its teardown clears `m_subscriptions` even though the server may keep them, so I will move them into a set of lost subscriptions that a later `transferSubscriptions` can claim. That set is cleared on an explicit disconnect and when the client is closed. After a transfer, the server reports which sequence numbers it still has available. The tracker has to take that list and work out a plan from it. Numbers beyond the last delivered are asked for again. Numbers up to it are not. Pending acknowledgements for numbers the server no longer lists are dropped, because acknowledging them would only draw errors. Say 1 and 2 were delivered and the server lists 2, 3 and 5. Then 3 and 5 are asked for, only 2 is acknowledged, and 4 is given up. Once 3 arrives, 3 and 5 are delivered together. If the list is empty, nothing is asked for.

For the wrap, the number after 4294967295 is 1, and 0 is never a sequence number, so a gap must never ask for it. I will compare numbers in serial-number fashion rather than with `<`. After 2 has been delivered, a repeat of 4294967295 is old, not far ahead, and must be ignored. A keep-alive announces the next number, so a keep-alive announcing 1 after 4294967295 means nothing is missing. One announcing 3 after 1 reveals that 2 is missing. A very first keep-alive announcing 1 starts the sequence exactly at the wrap, and the data message 1 that follows is delivered directly.

A number a billion ahead is a real gap. The code could walk every missing number, holding or requesting each one. That would cost time in proportion to the distance. Instead I will ask only for the numbers the server lists as available. Everything else in between is given up at once. When the listed number comes back as unavailable (`republished` with nothing), the later message is delivered and `lastDelivered` jumps to it.

Other pieces move alongside this. The client keeps a marker for messages that were made before this session took over. The live test drives a real drop through a relay and checks that a counter arrives with no gap or repeat after the transfer. The secure channel gains its own tests for when chunk sequence numbers may wrap. That is a different layer with a different rule, below 1024 past the limit, and the tracker must not borrow it.

The tracker tests should pin down several cases. A transfer asks only for undelivered held numbers and trims acknowledgements. Messages are delivered in order across the wrap, and numbers just before the wrap count as old afterwards. A gap spanning the wrap asks for 4294967295 and 1 but never 0. Keep-alives around the wrap reveal exactly what is missing. A huge jump asks only for the listed numbers and resolves in one step.